A test fixture creates exactly one source/destination database pair per test, named only after the test. A resumption test needs two independent pairs, an interrupted one and an untouched reference, and today they would collide on the same database files. Each pair within one test needs a distinct name.

Right now TParMigracao's constructor names its Origem and Destino test databases from NomeTesteAtual() followed by "-origem" or "-destino". That means two pairs built in the same test end up with the same paths. For the resumption checks I want one pair whose first run gets interrupted (the process is killed, the connection is dropped) and a second, untouched pair that gets a single clean run. Then I compare their destinations. To do that, both pairs have to exist at the same time as separate files.

I'll add an optional string suffix and insert it between the test name and the role suffix. It defaults to empty in the header, so every existing caller keeps the same names as before. I prefer this to making a second fixture type or taking the path by hand, because naming stays in one place and the header comment only needs a short note. What a test should pin down: a pair with "-interrompido" and a pair with "-intacto" in one test stay independent, and their destinations match after the runs.